The console modes (--ephemeris, --render, --info) only know a fixed hour offset for the observer, so a chart for Krakow in July or New York in summer is an hour off unless the user adjusts --zone by hand each season. With no date given, the time comes from this machine's local clock, not the observer's. There is also no way to pick a built-in place by name. I want `--place NAME` (any case) to take a built-in place's coordinates and zone, and `--tz ZONE` to name a system time-zone database zone so clock times follow daylight saving time. Older profiles should pick up a named zone where that is unambiguous.

Today the chart options parser handles --date, --lon, --lat, --zone and --profile. The observer's zone is only the float `TimeZone`, and universal time is clock time minus that offset. When --date is missing, the default comes from `LocalClockNow`, which reads the machine's clock through `<ctime>`. The tests pin that with a `kNow` that is a `SkyDate`. That is only correct when the machine and the observer share a zone, and it can never follow summer time.

The cause is that a fixed offset cannot describe a place over a whole year. A boolean for daylight saving time next to the offset would not be enough either. EU and US summer time start and end on different dates; in July Krakow shows +2 and New York −4. So I will add a `TimeZoneName` on the observer and resolve it through the system time-zone database. `TimeZone` stays the standard offset: 1 for Krakow, −5 for New York.

The default "now" becomes an instant in universal time, a `ClockInstant`, and the parser converts it to the observer's clock with the seconds dropped. The test constant becomes 2031-07-14 19:05:37 UT, which should come out as 21:05:00 in Krakow under Europe/Warsaw. The built-in default place adopts Europe/Warsaw as its zone.

The options apply in the order given, so each one must leave a clear state:
- `--place` looks the name up case-insensitively in the place table ("usa:NEW york" resolves to "USA:New York"). It takes the coordinates, the standard offset and the zone listed for that place in the side table. If the side table does not list the place, the name is left empty.
- `--zone` sets a fixed offset and clears any name.
- `--tz` sets only the name and leaves the place alone.

So `--tz Asia/Kolkata --zone 1 --tz America/Phoenix` should end at Krakow on America/Phoenix.

Errors must carry their option as a prefix, such as "--place: ". That covers an unknown place, an unknown --tz, and an empty --tz. If the location table cannot be opened, the error reuses the existing cannot-open message. The tables load lazily, so runs that never use them pay nothing.

Profiles need care. A profile written before named zones has no `TimeZoneName`. If its location is a built-in place with the same standard offset, it adopts that place's zone: Chile:Santiago at −4 becomes America/Santiago. At −3 it stays a fixed offset, because the user evidently chose something else. A profile that explicitly writes an empty `TimeZoneName` is a deliberate fixed offset and must stay that way. A profile naming a zone the database does not know, such as Mars/Olympus, is not an error. It keeps the name, falls back to the fixed offset, and sets a new `zoneWarning` for the caller to show, just as `profileWarning` works.

Other code has to follow. The header documentation needs the new options, the changed meaning of --zone, and the order rule. `ParseChartOptions` now takes an instant instead of a `SkyDate`. The Location dialog probably needs a matching daylight-saving box and a note naming the zone, and that needs checking. Callers that passed the local clock must now pass the current instant.

The tests should pin down these cases:
- The default date and zone for Krakow.
- New York's coordinates, offset and zone from a mixed-case name.
- --zone dropping the name.
- The option order with repeated --tz.
- The three error prefixes.
- The four profile adoption cases, written to fresh temporary files through `std::ofstream`, each checking both the zone name and whether a warning appears.